The complex-routine sweep against MPC reports an "exact %" that counts every part, real and imaginary, as a candidate for correct rounding. Some parts are tiny, below the noise floor |result| * MBASE**-NDIG, and they only need to be that small. Counting them drags the rate down and hides how often the routines really round correctly. The report should leave these parts out of the rate and show, per routine and precision, how many parts fell below the floor. That way both numbers can be read honestly.

Today the sweep adds two parts per completed case to `parts` and sums `o.exact` from each `Outcome`. It prints `100.0 * exact / parts`. The judge already sorts each part into a category, and besides exact and wrong there is a `Part::negligible` case, for a part that lies below the noise floor set by the full complex magnitude. Such a part passes but is never counted as exact. So a routine that is correct everywhere, but often yields one tiny part (for example near an axis or on the unit circle), shows a misleadingly low exact rate. The cause is the denominator, not the routines.

I want `judge_both` to report the negligible count through an optional pointer that defaults to nullptr, so other callers keep working unchanged. `Outcome` gets a `negligible` field that `run_case` fills in. In the sweep I sum it next to `exact`, divide by `parts - negligible`, and print the count in a new "tiny" column. I keep the header and row widths aligned and update the top comment so the report explains itself. I could drop negligible parts silently, but I prefer to show the count: a sudden rise would signal a change in the profiles or a judge bug. I don't want to fold them into `exact` either, since that would claim correct rounding where none was checked.

There is one edge case. If every part of a routine and precision is negligible, or no case completes, the denominator becomes zero. `std::max(1, parts - negligible)` guards that, which is why `<algorithm>` is needed. Cases that are skipped still don't add to `parts`. A check should confirm that exact + negligible never exceeds parts, and that an axis-heavy profile reports a nonzero tiny count.